The dialogs layer reaches into the whole game state, the sound player and the fight's battlefield internals just to show boxes and the Options dialog. The fight also cannot ask for a help popup through its dialog service. The dialogs should depend only on the options, on whether sound is available, and on the current battlefield window. Fight-time help popups should appear over the battlefield, like the other boxes.

Today AppDialogs::boxParent finds its parent by walking m_fight->battlefield()->widget(). reenableTimedFight pokes m_fight->timedFightTimer().setEnabled(true) directly. showOptions takes a GameState, a SoundPlayer and a HelpViewer, and passes them all into OptionsDialog. So the dialogs know the fight's internals and the whole state, when they only need the options, a yes/no on audio, and the battlefield widget that should own a box. I will inject a HelpViewer and a const BattlefieldWindows into the constructor. boxParent will then ask m_battlefields.current() and fall back to m_mainWindow. Resuming the countdown becomes m_fight->resumeTimedFight(), and I am renaming the helper to resumeTimedFight so the intent is clear. The new showHelpPopup override sends the popup to m_help.showPopup with boxParent(), so it lands over the battlefield during a fight.

I keep the help viewer as a member instead of a per-call argument, because both the popup and Options need it. OptionsDialog now takes Options& and a bool soundAvailable. It must keep the sound box from being checked when there is no audio output. Callers of showOptions, probably in the shell or MainWindow, need updating, and so does whoever builds AppDialogs, since the constructor is no longer a single-argument explicit one. Tests should pin down three things: boxParent picks the current battlefield window when there is one and the main window otherwise; the best-times close callback resumes the timed fight; and Options writes back only on OK.